The message window keeps its own full copy of the screens' modal loop. The two copies differ only in a few places: when the mouse buttons are tested, a skip input, no paste, and how an InputMode raised during a pass is kept. Otherwise they repeat the same long key chain with bare scan-code numbers, so a fix to one is easily missed in the other. Several screens that treat all four arrow keys alike also each repeat four identical forwarding overrides.

The goal is one shared loop that keeps each caller's exact input order, and a single per-screen point for arrow handling.

Today ISelect::ModalLoop and IMesWnd::ModalLoop each run their own chain. They test Enter, Escape, Delete, Backspace, Space, Tab, Home, End and Page Up/Down by raw numbers such as 28, 156, 1, 82 and 211. The message window's version tests the left button right after Enter and the right button right after Escape. After Delete it takes INPUT_SKIP when SkipAllowed is set, by setting HoverId to MESWND_ADVANCE and calling OnDecide. It always tests the arrows. It ends a pass in which nothing matched with OnIdlePass, and each pass with the rule that a raised InputMode lasts one more pass. ISelect instead puts the buttons after the arrows, gates the arrows and paste on !ArrowsApart, and has no skip.

I will put one loop on ISelect that takes a chain kind. The message-window kind moves the buttons forward, skips the paste test and keeps the InputMode rule. The message-window-only steps become virtual hooks: a skip hook returning whether it matched, and an idle-pass hook. I prefer this over a callback table because the order itself is what differs, and two flags in one chain are easy to check against both old loops. The sleep-unless-ENGINE_STATE_NO_IDLE_SLEEP step becomes a shared helper that IMesWnd's idle pass also calls. The arrows are always in the message window's chain, whatever ArrowsApart says. I still need to check that the shared tail keeps IMesWnd's closing sleep, which is gated on GetConfigSceneSkip, and its clearing of mouse clicks.

For the arrows, the base's four handlers forward to one virtual that defaults to IsInputHeld. CComment, CCharSelect and the submap screen then drop their four overrides and override only that virtual. Tests should pin the priority when Enter and a left click come in the same pass, in both chain kinds. They should check that skip fires only with SkipAllowed, and that an ArrowsApart message window still takes arrows. They should also confirm that an overriding screen receives the right scan code for each arrow key.